The popularity status call reports, for each source, whether it is connected, its account, its last fetch time and any error. It does not say which markets a source reported it cannot serve. Users should be able to see those markets per source, and the list should be empty when a source has none.

Today popularity_status builds one row per source through source_status. popularity_status_to_value turns each row into an object with source, store, label, connected, account, lastFetchedAt and error. Nothing in a row records that a source said, the last time it was asked, that it does not serve some markets. I plan to fill a per-row unserved_markets from engine.popularity().unserved_markets(source). The serializer will then always emit an unservedMarkets array of {country, store} entries, using the same store serialization as the row itself. I am making the field required, declared as Array<Market> in the PopularityProviderStatus declaration, and not nullable, so clients can iterate over it without a null check.

The edge case that matters is a source that has never fetched or is not connected. It must still produce an empty array, not a missing key. The bridge test PopularityStatusNamesEverySourceEvenWithNothingConnected therefore needs "unservedMarkets": [] on all three rows, including the imported source with a null store. It must also still pass matches_declaration. A further test with a populated list would be worth adding, probably wherever unserved markets get recorded.